The replace messages in the text search still hardcode their Japanese text. These are the prompt asking for a find string and the "N places replaced" count message. Other user-facing text already comes from the string table. These two should load from the string table too, so they can be localized along with the rest.

Right now TextSearch::emptyFindText returns a literal Japanese sentence. TextSearch::replacedText passes a literal "%d 箇所…" pattern to res::substitute with the count. Both bypass res::loadString, so they can't be translated. The macro code has the same problem, and I'm moving its captions and messages to string-table ids at the same time. This file should follow that pattern. I'll give these two messages their own ids (an empty-find one and a replace-count one) in the shared id header, which I need to include here. replacedText keeps going through res::substitute, so the count is still filled in the same way.

The string resources need entries for both ids. I need to check that the count entry keeps a placeholder that substitute understands, because otherwise the number silently drops out. The fallback passed is empty, so a missing entry would give a blank message. A test should check that replacedText(3) contains "3" and that emptyFindText is not empty.